While a video stream plays, the player widget wakes every few milliseconds to ask whether a new picture is due. That wastes CPU between ticks. When anything on the stage changes, it also repaints the whole widget. Playback should wake only when a picture is actually decoded or due, and repaint only the part of the stage that changed. Otherwise idle and video playback cost far more than they need to.

Right now `onTick` compares `stageSignature` with `paintedSignature_` and calls a full `update()` on any mismatch. While `hasPlayingStream()` is true it also runs `pictureTimer_` as a repeating 5 ms poll that calls `refreshPictures()`. The poll is the cost: it fires far more often than any clip delivers pictures, and each hit that finds a new picture repaints everything. I want the decoding thread to tell the widget when a picture is ready, and the runtime to report when the next one is due. Then `pictureTimer_` becomes a single shot armed for that time, or stopped when nothing is due. The runtime's notifier is called on a decoding thread, so I queue one call to the GUI thread and use an atomic flag so that only one such call is pending at a time. The destructor must clear the notifier so no late callback reaches a dead widget.

For painting, I replace the single signature with a per-part look of the stage: a frame hash plus, for each root child, a look hash and an on-screen box padded for antialiasing. Diffing the last-painted look against the current one gives a region to pass to `update(area)`. If the frame hash or the number of parts differs, the whole view repaints. `putMovie` resets the painted look so the first frame paints fully, and `setVariable` now goes through the same diff. Tests should pin down three things: a changed child's old and new boxes are both repainted, an unchanged stage yields an empty region, and a frame change forces a full repaint.